While waiting for scans, the scan run wakes every millisecond to poll the driver. When the converter falls silent, it keeps asking the driver for buffered bytes instead of noticing the missed scan by itself. I want the wait to sleep on the keyboard and the serial port. A stalled converter should be caught by the program's own deadline: the interval, plus two seconds, plus one scan's time on the wire after the last scan. The failure should then be left to the driver to report.

Right now the scan run loop naps for 1 ms with std::this_thread::sleep_for between polls. It measures a stall against StallLimit, which is the interval plus two seconds, and it counts ScanBytes against what GetNumBytesInBuffer reports. That is a busy poll that keeps calling into the driver even when nothing is arriving. I'd rather block on both the keyboard and the port handle through the console platform, with a deadline taken from the program's clock. When the deadline passes, I call GetOneScan and let the driver's own error say what went wrong. With a silent converter, the displayed message should be the driver's "not enough chars, possible communications error" text. The deadline has to include the scan's time on the wire, worked out from the baud rate and the scan's byte count, so a slow line isn't cut off early.

To test this, the screen model needs virtual time. A wait that watches the port moves forward 1 ms per wake, and a wait on keys alone jumps to the deadline. The fake driver should be generated from the exports list, so adding an export doesn't mean keeping a long list in step. The test uses an interval of 1.5 s and 6 points of 3 bytes at 9600 baud. It pins GetOneScan to between 3521 ms and 30 ms after that, and checks that GetNumBytesInBuffer is never called.